The sentence-field reader keeps its own copy of where a sentence's first field starts and which characters end a field. Other decoders need the same rules, and separate copies can drift apart. I want one shared definition, with this reader's results unchanged.

Today forEachField starts reading at a private constant of 7, the first character after "$GPGGA,". It stops before the sentence's last character because of the p + 1 < size bound. It treats a comma or a '*' as the end of a field. Those two facts are exactly what any faster decoder of the same sentences has to agree on. So I'm moving them into shared fields::kFirstIndex and fields::endsField. Patching the literals in each place would invite a mismatch where one decoder splits a checksum differently.

I keep the way the text is built: one character at a time, reused across fields. For these short fields that is cheaper than finding each field's end and copying it. I'll say so in a comment, so nobody "optimises" it into per-field copies. The shared constant must equal 7 and endsField must match exactly ',' and '*', so behaviour stays the same.

A test should pin down the field numbers and the text for empty fields, for a last field ended by '*', and for a sentence without a checksum.